In deployment use, the installer's exit code says almost nothing: success, refusal, user cancellation and crashes mostly end with the same value. Deployment tools need exit codes that tell these outcomes apart, so every place that ends a run must report what actually happened.

Today the `ExitCode` enumerators are aliases. `kInstallEnd`, `kAborted` and `kFatal` are all 1, so it never mattered which one a call site picked. In `FolderPassesTests`, the path that launches the earlier product's uninstaller with `/r:` and this installer's path ends with `kInstallEnd`, even though nothing was installed. In `ChooseDestination`, declining the upgrade confirmation ends with `kAborted`. Once the enumerators map to distinct codes, the first would tell a deployment tool that the install succeeded.

I am reclassifying each exit by meaning rather than keeping one catch-all. Handing off to the earlier uninstaller is a refusal by this run, so it gets `kRefused`, with a comment saying why. A declined question is the user's choice, so it gets `kCancelled`, like `Abort()` and the wizard pages. `kAborted` probably disappears, so every remaining use has to be swept.

Whether the codes differ without deployment mode depends on `ProcessExitCode`, which I still need to check. Tests should cover the mapping with deployment on and off, and should confirm that the hand-off path and the declined-upgrade path end with the refused and cancelled codes.